Files opened for writing through a game folder are not tracked for syncing. When a caller wants the folder's writes made durable, those files can be missed, and a crash or power loss can then lose or corrupt the game data. Every file opened for writing through that folder should be covered.

Today the GameFolder overload of open_game_file_for_write only forwards to open_for_write and returns whatever it opens. The folder does carry a durable pointer, but nothing here reports the opened file to it. So whatever later syncs the folder's writes cannot learn which files or file systems were touched through this path. The platform layer now has open_file_system_of, which opens the file system of an already open file, and a file_system field on FileStat. Those suggest the durable tracker wants the open file itself and not a path it would have to reopen.

My fix is to hand the opened file to folder.durable->include only when the open succeeded and a tracker is set. The result still goes back to the caller unchanged. A null durable keeps today's behaviour. A failed open registers nothing. The path-based overload has no GameFolder, so it stays untouched. The header for durable_writes has to be included. A test should check that a write through a folder with a tracker gets covered, and that opening without one still works. Other writers such as remove or rename probably need the same look.